The per-bundle support folder that StorageLocation derives from a bundle identifier should always be a single folder directly under the support root. This must hold even when the identifier contains slashes, is "." or "..", or holds an embedded NUL byte. Preferences file paths should behave the same way.

StorageLocation takes a support root, a documents root and a bundle identifier, and bundleSupportDirectory() returns the folder for that bundle. I still need to check how it builds that name and whether it shares logic with the preferences path code. The preferences tests already expect "../escape/attempt" to become ".._escape_attempt" and ".." to become "_". The tricky input is an embedded NUL. Once the string reaches a C path API it probably cuts off at the NUL, so "..\0/x" would act like "..". I want the NUL and the slash each turned into "_", giving "..__x".

One rule shared by both places is better than two copies that can drift apart. The tests should pin down normal identifiers, slashes, "." and ".." as whole names, and the NUL case, which I write as std::string("..\0/x", 5). The preferences test's bundle field must change from const char* to std::string so it can carry that NUL.